The screenshot tool for the lesson wizard currently stops after the wizard's last page. For each language it captures the wizard steps, but it never shows where a newly made lesson ends up. The documentation needs two more images per language. One shows the lesson browser with the learner's own book selected. The other shows the lesson list of that book, containing the lesson the wizard just created. Without them the walkthrough ends abruptly and users cannot see how to find their own lessons again.

Right now shootLanguage steps through the LektionenAssistent, saves each stage with save() (the last one as sprache + "_5_last"), presses OK, and processes events. Nothing opens afterwards. The wizard dialog may also still be marked visible, and the main MDI window may still be disabled. The windowTitled helper picks the first visible top-level widget whose title matches. So if the wizard window is left visible, or the main window is left disabled, the next dialog could be blocked or captured wrongly. I therefore re-enable MDI::Window and hide A::Window explicitly after OK, before doing anything else.

To follow on, I open the lesson browser the way a user would, by sending a MenuAction event with MDI::MENU_CHANGE through Programm::HandleEvent. Then I walk the browser's ListBox items and select the one whose itemData equals kEigenesBuch. Driving LektionenBrowser::Event(ListBox) by hand mirrors the real selection handling, so no special test path is needed. The existing save() waits for a canvas cross-fade, which doesn't fit a plain dialog. So I add a small grab helper instead. It processes events, finds the window by its translated title, writes folder/name.png, and counts a failure if the widget is missing or the write fails. That way a missing dialog is reported rather than silently skipped.

The first grab shows the book list (_6_books). After pressing OK, the browser presumably switches to the lesson list, and the second grab (_7_own_lessons) should show the new lesson. Pressing OK might actually open something else, or kEigenesBuch might be absent from the list. I still need to check both against LektionenBrowser and the kEigenesBuch value in LektionsBuch. Afterwards I re-enable MDI::Window and hide the browser, so the next language starts clean. A run should produce both new files for every language with a failure count of zero.